The text primitive classes (Text3DPrimitive, TextStringPrimitive, TextBoxPrimitive, TextCalloutPrimitive) don't say anything about their thread-safety contract. Users can't tell whether instances may be shared across threads. Document their threading guarantee the same way other documented value-type classes do.

Today the doc comments on these four text primitive classes only describe what each one draws. Text3DPrimitive is a label anchored in model space. TextStringPrimitive is an overlay string with an optional cursor. TextBoxPrimitive lays text out in a fixed-width box. TextCalloutPrimitive ties a box to a model point. None of them states a threading contract, so the generated docs leave readers guessing about concurrent use. The project probably already has a documentation alias that expands into a standard paragraph for value-like classes. Reusing that alias keeps the wording the same as elsewhere and avoids hand-written prose per class.

I'll add the alias as a separate paragraph at the end of each class's existing doc comment and leave the descriptions as they are. Before tagging these classes I still need to check that the alias really exists in the Doxygen configuration. I also want to confirm that the base classes, UnlitPointPrimitive and UnlitShapePrimitive, carry the same contract. There is no behaviour to test. A docs build should succeed without unknown-command warnings.